In play mode, the tempo that drives the plugin can only come from MIDI clock, taps or /bpm. There is no way to follow the beat of music that is actually playing. I want play to listen to a live PulseAudio or PipeWire source, such as a sink's monitor, and drive the tempo from its beat. It should rank after MIDI clock and before taps. Because audio arrives late, the user needs a latency offset. The tempo should fall back to the previous source when the beat goes away.

Today PlaySession::frame picks the tempo in a fixed order. While midiClock_ drives, it hands the clock's bpm and bar phase to setBeatInfo. Otherwise it uses tempo_ if tempo_.bpm() is positive. I need a middle source: live audio that holds an AudioInput member and is started in startShowControl, after OSC and MIDI, when the options ask for it. It reports either the source name or why it failed, and stopping it in finish goes alongside osc_ and midi_. I am putting the per-frame work in one driveFromAudio helper that returns whether audio drove. That way the existing else-if can become "not driven by audio and tempo_ has a bpm", and the priority order stays readable.

The edge cases are flapping and handing the tempo back. Like clockDrove_, an audioDrove_ flag ensures the "tempo from live audio" line and the "no beat" line are reported only on transitions. When audio takes over, I record the current tempoSource_ in beforeAudio_ and restore it when the beat is lost, so whatever showed before comes back. Errors raised by the capture thread are collected on each frame that MIDI clock does not drive. The command line needs --audio-in with an optional source, and --audio-latency in milliseconds, validated from 0 to 1000 and only allowed with --audio-in. Tests should pin that validation down. They should also check that the beat tracker still follows the drum tracks, which now come from a shared support helper.